When the sum a neuron's state steps toward is large (around 1e10 or more), the time evolution never reports settled. The doubles there are spaced wider than the settle margin, so runs spin forever. Such runs should settle once the state cannot get any closer to the sum.

Today Advance computes dS = (sum − StateU) · StepSize and marks a step settled only when |dS| < StepSize · 0.00001. That is an absolute margin. Far from zero, neighbouring doubles sit further apart than that. With a small epsilon the state can round to itself and stop short of the sum with dS still above the margin. With a large epsilon such as 1.9 it can swing forever between two neighbouring doubles. Neither case ever passes the test. A relative margin is one option, but it still needs tuning against rounding. Detecting the stall directly is exact: the run is settled if Snew equals StateU, or if Snew equals the state before StateU. I keep the existing margin test and OR the stall test into it.

The two-cycle check needs that earlier state stored in the header, initialised to NaN so it never matches, and reset in Start. If the sum changes, returning to an earlier value is not a stall, so I also remember the last sum and clear the earlier state when the sum differs. Tests should cover 1e10 with epsilon 0.02, and 1e12 and −3e11 with epsilon 1.9. Each must settle within a bounded number of steps and land close to the sum. A further test changes the sum to 0.7 and then 0, and must not count the return as settled.